A new encrypted address book file is created with the default permissions and is only narrowed to owner-only at the end, after SQLite has written it. For that window the file may be readable by others. The file should be owner-only from the moment it exists. Also, if creation fails partway, a half-made file is left on disk, which blocks a retry with "already exists". A failed create should leave nothing behind.

Today CreateFile checks that the path does not exist, lets sqlite3_open_v2 create it with SQLITE_OPEN_CREATE, keys it and runs the setup, and only then calls MakePrivate. Until that last call the file carries whatever mode the process default gives it. SQLite's own create path picks the mode for the main file, though the engine is said to give its journals the same mode as the database. So if the empty file already exists with owner-only mode when SQLite opens it, the mode carries through to the journals too. I'll create it first with QFile, using NewOnly so an existing file is never clobbered, and ReadOwner|WriteOwner. An open failure throws the same "could not be created" DbError using errorString. I'm keeping MakePrivate at the end as a belt-and-braces step.

Now that I create the file myself, both failure paths have to remove it: the sqlite3_open_v2 failure and the keying/setup failure (rc != SQLITE_OK). Otherwise a retry hits the exists check. QFile::remove goes after sqlite3_close so the handle is released first. Books made by older releases stay readable until something narrows them, and opening a book that isn't read-only is probably the place to call MakePrivate on it. A test should check that a newly created book's permissions are owner-only, that a forced keying failure leaves no file, and that creating over an existing path still throws without touching it.